After a restart, every browser showing a line reconnects to the line server at the same moment. The listening socket accepts only a small queue of pending connections, so most of those reconnects are dropped on their first attempt. Each dropped browser then waits a second or more before trying again, and the line view looks frozen for everyone after each restart. The server should hold a whole line's worth of simultaneous connections until it gets to them, so that every browser reconnects at once. A test should guard this behaviour.

GatedServer is built on httplib. The library creates the listening socket, calls listen with its own backlog, and keeps the descriptor private. By the GateLimits comment that backlog is 5. When a hundred browsers connect together and nobody is accepting yet, the kernel queues only a few of them. The rest see their SYN dropped and wait for a TCP retransmit, which takes a second or more. LineServer::Bind calls bind_to_any_port or bind_to_port and returns, so nothing widens that queue.

Patching the library or writing my own listener would mean giving up httplib's bind code. What the library does offer is set_socket_options, a hook that receives the socket before binding. In GatedServer's constructor I can install one that still runs httplib::default_socket_options and also records the descriptor in an atomic listening_. After the bind, calling listen again on an already-listening socket only changes its backlog. So WidenBacklog calls ::listen(fd, limits_.backlog), with a default of 512 in GateLimits, and skips the call when no socket was recorded. LineServer::Bind has to call it on both paths: the port-0 branch and the fixed-port branch. The call must come after the bind succeeds, because only the library's bind call puts the socket into the listening state.

For the test, I bind a LineServer on port 0 over a fresh SQLite store and don't start serving, so only the kernel's queue holds connections. I open 100 non-blocking sockets and connect each one. Then I poll for up to 5 seconds and count the sockets that report POLLOUT with SO_ERROR equal to zero. A held connection completes at once, while a dropped one doesn't complete within the poll loop's wait. The test expects all 100 to be held and closes them at the end.